When a backup is restored to a handset of another model, the restore decides per item whether the handset already holds it, so that it is not created twice. That decision is unreliable in both directions. A number stored as "010-2345-6789" does not count as the same as "01023456789". Any short value that merely begins a longer one, such as a brief name at the start of a longer name, counts as the same item cut short. An identity field that is empty on the handset but filled in the backup is not seen as a difference. Items must be matched only when they really are the same.

Today HoldsCutShort walks the identity columns of the handset item's content. For each one it requires the wanted record to start with the held text. ContentOf drops every empty value, so an identity column left empty on the handset never appears in the content at all. The handset content then cannot tell "this model has no such field" apart from "this field is empty here", and a backup value in that field is silently ignored. The prefix test has no lower bound, so a held value of a few characters matches any longer value that begins with it. It also compares text literally, so a number with separators never matches the same number without them, and an item the handset already holds is created again.

I want a per-column comparison. For TEL_NUM_ columns I compare what the handset would dial, using HandsetChanges::Dialable on both sides. Two values then match if they are equal, or if the held one is a strict prefix of the wanted one and at least a minimum length long. I set that floor at 16 characters, on the reasoning that no model cuts a field shorter than that. A shorter value that begins another is then a different value, not a cut one. In ContentOf I keep identity columns even when they are empty, so the handset content names every identity column the model carries. In HoldsCutShort, a column that is empty on both sides is skipped. A held empty value against a wanted value fails the comparison. A wanted record missing the column counts as empty. Columns the handset model lacks stay out of the loop, as before.

Tests should cover these cases. Dashed and plain numbers match. A 15-character held value that begins the wanted one does not match, and a 16-character one does. A field empty on the handset but filled in the backup counts as not held. Any other callers of ContentOf probably need a look, because its maps can now hold empty identity values.